The headless host's raster fills rectangles and copies one raster into another one pixel at a time in a nested loop. That keeps drawing in the headless host slower than it needs to be, and the benchmarks are being reworked to compare our costs with plain baselines. Fills and copies should run a whole row at a time, and the pixels they produce must not change.

Today Raster::Fill clips the rectangle to the clip and to Bounds(), then writes packed into each pixel with an inner per-x loop. CopyFrom clips the placed source rectangle the same way and copies each pixel with a fresh index into source.m_pixels, offset by origin. Each row is one contiguous span of r.Width() pixels, so I can write it with std::fill_n and std::copy_n. Both are plain library calls the compiler can turn into memset or memmove-style code. I keep the clipping exactly as it is, so the results do not change.

The edge case is an empty intersection. The old loops did nothing when r had no area. With fill_n and copy_n, Width() could be negative, and &m_pixels[...] could index outside the buffer before any write happens. So I return early when r.IsEmpty(). That probably also covers rectangles that are inverted after clipping, but I should check what IsEmpty treats as empty. Fill and CopyFrom need <algorithm>. A test should pin down partly clipped fills and copies with a negative or offscreen origin, and check that pixels outside the span stay untouched. It should also check that empty or fully clipped rectangles write nothing.